A few sources in the bridge code have drifted from the project's automatic formatting. The malformed-request test table packs several header-building statements onto single hand-wrapped lines, and some wrapping in the bridge parser, the header container and the GTK response helper differs from what the formatter produces. As a result, running the formatter rewrites these files, and later real changes arrive mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected status codes.

Right now the RefusesMalformedRequestsWithAClearError table builds each case's headers inside a lambda. For the longer cases ("foreign origin", "no key", "callback not a number", "broken JSON", "unknown content type") several statements are squeezed onto most lines and continued by hand. The same kind of manual layout shows up elsewhere. is_bridge_header splits its chain of iequal calls at arbitrary points. The 415 refusal in parse_bridge_request breaks inside the refusal call. Headers::add puts a one-statement body over three lines. finish_with_response lines up the arguments of g_bytes_new_with_free_func under the opening parenthesis even though a lambda sits among them. Each of these differs from what the formatter emits, so running it produces changes in files nobody meant to edit.

I'll take the formatter's output as it comes and not reflow anything by hand. Hand-tidying would just drift again the next time someone runs the tool. The formatter's choices are also predictable. Each multi-statement lambda in the test table becomes a block, one statement per line, and the expected status moves onto its own line after the lambda. One-line cases such as "GET", "bad percent-encoding", "no command" and "oversized header" stay as they are. In the bridge parser, the iequal chain refills across two lines, and the refusal call moves whole onto a line after std::nullopt. Headers::add collapses to a single line. The g_bytes_new_with_free_func call breaks right after the opening parenthesis and puts all four arguments on one continuation line, because a lambda argument otherwise produces awkward alignment.

The main risk is a layout change that quietly alters meaning, so I'll read the result as tokens and not as whitespace. Every case must keep the same name, the same header names and values in the same order, the same body byte for the broken-JSON case, and the same expected status: 405, 403, 400, 400, 400, 415, and then 400, 400 and 431 for the remaining cases. The set of names is_bridge_header accepts must stay exactly the same. So must the ownership handoff in finish_with_response, where the free function deletes the Bytes pointer passed as user data. Other files in the project may have the same drift. They probably deserve the same treatment, but only if the formatter actually flags them.

No new test is needed, since nothing observable changes. The existing malformed-request test has to build and pass with every case unchanged, and the rest of the bridge and GTK code has to compile as before. The clearest sign the work is finished is that running the formatter again over these files leaves them untouched.